Several log-parser tests each repeat the same boilerplate to turn a log string into a session model: a test console, a line reader, English texts and the fixed test date. This copy-paste drifts easily and makes the tests noisy. One shared way to do it is wanted, with the same parsing behaviour in every test.

Right now the `Parse` helper in this test file builds its `Settings` (time window, `MAKESTAT_FILES`, `ExcludeAddressList`) and then does the parsing inline. It creates a `testing::TestConsole` and an empty `SessionModel`, wraps the log in a `LineReader`, and calls `ParseLogLines` with `testing::EnglishTexts()`, `testing::kTestToday`, the model and `console.console`. The `ParseTwentyDays` helper in the log generator tests repeats the same six lines word for word, and other test files probably do too. The duplication is the whole problem. Nothing about the parsing is wrong.

I'll move that sequence into a single `testing::ParseEnglishLog(log, settings)` that lives in a new `log_parse_text.h`. Each caller keeps building its own `Settings`, because those differ between files. Only the shared tail moves. The helper has to keep the same texts, the same "today" and a throwaway console so the results stay identical. The existing tests, passing unchanged, are what confirm that. Other files that still parse inline need a look.